On the wizard's first step, pressing Enter in the recent-project box does nothing useful. It should load the selected project the way clicking Load does, and Load should act as the page's default button. The "..." browse buttons on the folders and output tabs also stretch with the layout. They should stay small and fixed in width so the rows look consistent.

In BuildStep1 the Load button is wired to OnLoadPrevious, and the combo's textActivated signal only records previous_text_. Nothing handles Return or Enter in edtPreviousProjects_, and Load is not marked as the default button. So a user who types or picks a path and presses Enter gets no load. I'll call setDefault(true) on Load. I'll also install an event filter on the combo, because an editable combo probably consumes the key itself, so setting the default alone may not be enough. The Wizard needs an eventFilter override, declared protected in the header, that handles a key press of Key_Return or Key_Enter on that combo by calling OnLoadPrevious and consuming the event. It must skip the load when currentText() is empty, so Enter on a blank box doesn't fire a load with nothing in it. Every other event falls through to the base eventFilter.

The browse buttons (btnBrowse, btnBrowseOutput, btnDatabaseBrowse_) are created with "..." text and placed in grid column 2. They take whatever width the layout gives them, so I'll fix each one at 36 pixels. A test should pin down two cases: Enter with a recent path in the box reaches step 2, and Enter on an empty box does nothing. The test helpers that are moving into a shared harness should make it easy to drive that with a key click.